When an online picture search ends without entering a picture, the user gets no explanation. The search just stops, whether it was cancelled, timed out, the service couldn't be reached, nothing was found, no address delivered a usable picture, or a picture arrived but couldn't be written. The status bar should say how the search ended, so users know whether to retry, wait, or fix something.

Right now `PictureSearch` only reports its end through `OnNotFound` and `OnFinished(localName, article)`. An empty name lumps every failure together. `OnReply` calls `Finish()` directly on a failed reply. `TryNext` calls the parameterless `NotFound()` both when the deadline has passed and when the addresses run out. `Cancel` also just finishes. The search knows why it stopped, but it never passes that on. I'll keep a result member that records the kind of end. `NotFound` takes the end it should record, and `Finish` fills in the tried count and local name, promotes the end to stored when a name exists, and raises a new result event just before `OnFinished`. I'm adding an event rather than widening `OnFinished` so existing handlers keep their signature.

The cases need care. A timed-out reply only counts as "took too long" when the whole search deadline is spent; otherwise it means the service is unreachable. Running out of addresses should be split three ways: a decoded picture that couldn't be written (so I need a not-stored flag set in `OnPicture`), nothing tried at all, and tried but none delivered. The window side has to keep the result and the searched article's label, then put a status line in panel 0. Tests should pin down the timeout and cancel texts.